The result page that shows a loaded installation log is bare. All three result tabs use the same two-column "Name / Wert" list, and that list is not kept anywhere after it is set up. The file list has no size, date or attribute columns and cannot show versions. Neither the lists nor the trees mark what changed, and finished entries are not told apart. When the program starts with a log already loaded, only the page is switched. The caption does not name the log. The result page should show the changes properly and announce which log is open.

Right now CreateResultPage builds each result list with a throwaway ListViewControl that is attached with two fixed columns and then dropped. The window therefore keeps no handle-level object for these lists and has no ListModel to fill them from. BindTree sets a state image list only for the selection trees, so the result trees have no way to show change codes. ShowResult is private, so the start-up path in RunMainWindow calls ShowPage(1, 0) and the caption is never set to the log's name.

I will keep three ListViewControl members, result_lists_, next to three ListModel rows, one per tab, and expose them through ResultList(tab) so the filling code can reach them. Each tab gets its own columns: name and value for the registry, a file layout (name, right-aligned size, date, attributes) for the drive tab, and entry and value for the system tab. The lists share the tree images. The drive list uses the system small icons and all three use images_ as state images. Because of that the list views need LVS_SHAREIMAGELISTS, so they do not destroy images they do not own. I will move ShowResult to public and have start-up call it.

The Version column is the edge case. Only some logs carry versions, so ShowVersionColumn inserts it at position 4 only when the header has exactly 4 columns and removes it only when it has 5. Repeated loads then neither duplicate it nor remove the wrong column. Tests should pin down that the column appears and disappears as logs change, that starting with a log sets the caption, and that finished rows are drawn grey.